The ChartProtocol unit tests have grown into many small, overlapping cases. One only restates constructor defaults, two cover the same zoom path with copied setup, and drag and double-click are split across two tests that each build their own chart. The sibling decorator tests have the same problem, each carrying its own copies of recording helpers and channel catalogues. I want a leaner ChartProtocol suite that still pins bookmark navigation, zoom anchoring including the refused case, wheel handling and mouse placement of the value line. It should read more easily and be cheaper to keep in step with the shared fixtures.

Right now the ChartProtocol suite starts with construction(). It checks defaults: lineValueX 500, yMesh 4, tickLength 100, no current bookmark, an empty list, zero scalesWidth and a start time near now. It then checks one setter round trip. Most of this is scaffolding rather than behaviour. The value that matters, the default visible span of 1000, is already implied by bookmarksStaySortedAndCentred, where the position becomes 200 - 500.0. So I'll drop construction() and leave a short comment there that the centring relies on that default span. The explicit lineValueX check in that test is also redundant, because the lineValueXChanged spy already records 200 as the last value. I'll remove it.

bookmarkListAccess mostly repeats ground the navigation tests already cover. It adds two things worth keeping. First, setCurrentBookmark on an empty list returns false. Second, replacing the list with one that lacks the current tick resets currentBookmark to -1. I'll fold both into nextAndPreviousAtTheEnds: the refusal check goes at the start, before the spy exists, and the setBookmarks({20, 40}) reset goes at the end, once the current bookmark is 10. The suite loses no assertion it had about list access except the redundant successful set calls.

The two zoom tests share identical setup: position 1000, line at 1500, a zoomChanged spy. The only differences are the factor, the resulting zoom and the resulting position. That suits a data-driven test better than a second function. The rows are "out" (2.0 → zoom 2.0, position 500), "in" (0.5 → 0.5, position 1250) and "refused" (0.005 → zoom stays 1.0, position 1500 - 500 * 0.005). Each row checks zoom(), scaleSettings().position and the emitted factor. The refused row keeps recording today's behaviour: the signal still carries the requested factor and the position still shifts as though the zoom had been taken. I'm only keeping the existing expectations here, not changing them. The "in" row now runs from a fresh chart instead of chaining off the 2.0 zoom, but it still gives 1250, because the line stays at 1500 with a half span of 250. I lose the explicit visibleSpan 2000 check. The position and zoom assertions cover the same arithmetic.

Drag and double-click both need a sized chart with a channel. The double-click test used a channel with null data and a quarter-width click giving tick 250, which depended on an integer pixel calculation against scalesWidth. I'll merge it into the drag test as mouseMovesTheValueLine. The spy is created first, and the "no channels, no values" double-click asserts zero emissions before any channel is added. Then the existing drag checks run: a press outside four ticks doesn't start a drag, a press inside does. Finally a double-click at pixelOf(25) must emit exactly 25 and set lineValueX to 25. Reusing pixelOf ties the placement to the same tick-centre mapping the drag uses, so it is less fragile than the quarter-width guess. Because the spy now exists across the whole test, the assertion should see only the double-click's emission. The earlier checks' use of intsOf and count needs a look to confirm the spy is empty at that point. clearChannels stays at the end.

Alongside this, the decorator test files move their recorder subclasses, text lookups and the channel catalogue into a shared fixtures header, using Recorded<Chart> and Recorded<ChartProtocol> with find and textsAt on the recording. That work belongs to those files. This file only needs its slot list to match the merged functions.

The resulting tests should still pin the following: the empty-list refusal, the reset on a new list, the three zoom rows including the refused one's signal and movement, the four-tick drag threshold, and double-click placement both with and without channels.